A stop signal such as Ctrl-C only takes effect between the lines of a log. If the converter is blocked opening, reading or writing, for example waiting on a pipe whose other end never comes, the first signal does nothing and a second one is needed to kill it outright. The first signal should instead end that wait cleanly as an interruption. A signal that arrives after the last document is complete should not turn a finished run into a failure status.

Today RunConvertCommand takes a pointer to a volatile sig_atomic_t and passes it into ConversionRequest::stopSignal. The conversion only checks that flag once per line. The handler is installed with SA_RESTART, so a blocked open, read or write simply resumes and never reaches a check. I am moving the stop state into a shared stop request that the handler sets. The handler also drops SA_RESTART and starts a nudge timer, so waits are interrupted and the conversion notices the stop itself. With that in place, threading the pointer through the command and the request is redundant, so the parameter, its default and the request field all go, along with the csignal includes.

The trailing check after the loop also goes. Returning kExitSignalBase plus the signal when every LOG is already whole reports work as undone when none was. A stop that arrives mid-LOG still comes back through outcome.signal. Tests should pin down three things: a stop requested before a LOG starts gives the interrupted exit; a stop during a blocked pipe open gives the interrupted exit; a stop after the last document leaves kExitSuccess or kExitConversionFailed. Callers that passed the pointer, probably main, still need a look.